Merging pages drops a web export's extra picture copies. When a page from another folder was exported as a page for phones and slow networks (`--web-images`), its picture is offered in several WebP widths plus one fallback, all in VLM. Merging it into another folder leaves those copies behind, so the merged page's picture breaks. The merge should bring those copies along and rename them on collision, as it already does for other pictures.

Today BringUsedFiles copies three kinds of files beside the merged page. It copies pictures named by an image line's src, files the data script names under "VLM/", and the runtime files. It handles image lines only through the src="..." reference. A web export now writes its fallback as src="VLM/..." and its WebP copies as a srcset list, and a large popup or overlay picture can carry a "srcset" key in the data script. None of these URLs are picked up. I keep the existing rename rule ("name-2.png" and so on) and the rule that skips anything that is not a bare file name. I add a scan of srcset lists that splits candidates on ", " and ends each URL at its first space, the way web exports write them. The list's escaping has to be undone before the rewrite and redone after.

The header comment needs updating too. Tests should merge a web-exported page whose copy names collide. They should check that every width is copied, that the srcset is rewritten with the descriptors kept, and that the script's srcset is handled.